Every attribute record carries the head and tail of its dependents list, even though most attributes are never the target of a link. Alongside this, every object carries a children vector, though most objects (attributes) never have children. With many attributes alive, these empty fields add up to real memory per instance. I want the per-attribute and per-object footprint reduced so that rarely used bookkeeping costs nothing when unused. The behaviour of linking, unlinking, styling, destruction and child handling must stay exactly the same.

Right now VAttribute::Impl holds first_dependent and last_dependent directly. They are filled only when another attribute registers with this one as its link target. The lazily made Styling record already holds style_attribute, style_change_connection and style_holders, which exist only while styles are applied. Each attribute keeps registered_with, previous_dependent and next_dependent itself, because it can be a dependent in its own right. I am keeping those three inline, since they thread the list through dependent records and every linked attribute needs them. Only the list ends belong to the target-side role.

Creating a second lazy struct would cost another unique_ptr per attribute, which defeats the purpose. So I am folding the list ends into the existing record and renaming Styling to Roles, with roles_record() to create it. A first_dependent() accessor returns nullptr when there is no record. register_with has to go through roles_record() on the target. unregister can use roles.get(), because a registered dependent means the target's record already exists. The destructor loop and direct_dependents switch to the accessor, and the styling uses are renamed. The record is never freed once made, so unregister sees no dangling pointer.

In the same pass I am making VObject's children vector lazy too. The const children() returns a shared static empty vector, and the non-const one creates the list. remove_child returns early when there is no list. find_named has to call the const overload explicitly so that a lookup does not allocate. Tests should cover several things: registering and unregistering a dependent on an attribute that was never styled, destroying a link target with dependents, combining styles and link targets on one attribute, and checking that a read-only children lookup on an empty object returns an empty list.